Formatting a number while hiding "nan" or "inf" is done by two near-identical helpers: one always blanks the field, the other takes a fallback text. Screens should share one such helper, kept next to Printf, so every field handles non-finite values the same way.

Today the fuel plan texts format taxi, climb, cruise, descent and reserve through FormatFinite. It returns an empty string when the value is not finite, and otherwise calls Printf with the format. It silences -Wformat-nonliteral to do so, because the format is passed in. Other screens do the same job with FiniteText, which takes an explicit fallback such as kNoSolutionText. That leaves two helpers with one purpose in two places. I'm folding them into a single PrintfFinite in the platform text module, beside Printf. It takes a fallback parameter that defaults to an empty string, so every FormatFinite caller keeps its blank-field behaviour with no extra argument, and the E6B and conversion callers pass their fallback as before.

In this file only the call names change. The integer fields still use Printf. The climb, cruise and descent texts are still filled only when sectors > 0. The "-0" to "0" fix on reserve stays, and a NaN reserve still gives an empty string rather than "-0".

FormatFinite's declaration and definition go away. FiniteText probably goes too, but that needs a check. Each caller must be able to see the new declaration, so I need to check whether this file already gets it through an include.

Tests should pin down three things: a NaN or infinite taxi yields "", a -0.4 reserve yields "0", and zero sectors leaves the three leg texts unset.